Two programs each carry their own private copy of the rule for reading a disk number from the command line: decimal digits only, at most nine of them. The copies already differ slightly in how they are written, and they can drift apart. Both should accept exactly the same disk numbers, with the rule kept in one place.

In this file, parseIndex checks the positional disk operand. It rejects the empty string, anything longer than 9 characters, and anything that is not all digits via strspn, then builds the int, which cannot overflow at nine digits. The other tool's parseDisk uses the same test but writes into *value as it goes instead of through a local. That is the same behaviour in two copies, so I am moving it into one shared fileio::parseDiskNumber, declared in disk_number.h, and calling that from both. Leaving one copy where it is and having the other file reach into an anonymous namespace isn't possible. A shared header is the clean option.

The shared function can keep either form, since both copies reject before writing, so a rejected operand leaves options->disk unchanged. Both error messages stay as they are. <cstring> is probably no longer needed here, but I'll leave it. Tests should cover "0", a nine-digit value, and rejection of "", a ten-digit value, "-1", "+3" and "1a". They should also check that the target is left unchanged when input is rejected.